Today, rewriting an ID3v2 tag keeps other frames only through a separate "carried frames" walk. The fields themselves are just overwritten by whatever the caller passes. The tag dialog lets a user change one field, such as the title or genre, and expects every other field to stay exactly as the file held it. That includes frames written by other tools, ID3v2.2 and 2.4 tags, and several COMM/WXXX frames. Rewriting should let the caller say which fields come from the existing tag. A rebuild that keeps every field should read back the same and be stable byte for byte. The ID3v2 fuzzer should check this.

The fuzzer now builds a tag body with CarriedFrames(view). It wraps that body in a v2.3 header with a synchsafe size and checks that walking it again yields the same bytes. The rewrite check compares against BuildId3v2(f, CarriedFrames(old)). So the only idempotence being tested is that of the frame walk itself. Nothing checks that a rebuild preserves what the reader saw in the fields.

The reader now parses frames properly: v2.2 three-letter frames, 2.4 synchsafe frame sizes, and TDRC as a fallback year. The writer is changing so that BuildId3v2 takes the old tag bytes directly, plus a set of field slots to keep (KeptSlots). The dialog only changes what was typed and keeps the rest from the source frames. The walk is no longer a public step of its own, so the fuzzer has to test the property at the level where it now lives, through BuildId3v2 and ReadId3v2.

I'll keep every slot: title, artist, album, track, year, genre, comment, composer, origArtist, rights, url, encodedBy. I'll rebuild from the parsed fields over the original view. Genre needs care because the reader resolves it to a name, while the writer should store the raw TCON text. So ReadId3v2 gains an optional out-parameter for TCON. The stored copy uses that text as its genre, or the comparison would drift.

Two properties follow. First, rebuilding the rebuilt tag with empty fields and all slots kept gives the same bytes again: whatever the walk keeps, it keeps whole. Second, the rebuilt tag reads back, and when the input had a tag, each field equals what was first read. When there is no tag, the rebuild still has to read as a tag, but the field values aren't compared.

The rewrite check changes its expected value to BuildId3v2(f, old). I'm not passing keep slots there, which probably means the default keeps none; I need to confirm that. The header comment changes from "walk over the frames" to the frames a rewrite keeps. The write-path fuzzer and the unit tests also move to the new signature. Those tests should pin down v2.2 reading, the no-BOM little-endian case, and encoding bytes other than 0–3 being dropped.